Recordings can now carry markers, set by hand or raised when a value crosses its alarm limit, but the live chart knows nothing about them. A marker on a row vanishes from the chart's view. I want the chart series to keep each marked row and the marker's label. I also want to be able to step to the next or previous marker from a given row. Markers should stay lined up with their rows when old data scrolls out of the window.

Today ChartSeries keeps parallel vectors: times, one per quantity, status_ and clocks_. append pushes a row's values onto them, clear empties them, and dropBefore erases the leading rows older than a cut-off and returns how many went. RecordingRow now has an optional marker, and the other columns store already copy it. The chart drops it. I'll add a markers_ vector of entries holding a row index and a label. append records the index as times_.size() - 1 right after the push. The label comes from markerCellText, so the chart shows the same "3" or "3 hill start" text that goes into the CSV cell. Keeping a sparse list, not a per-row optional, costs nothing for unmarked rows and keeps the lookups cheap.

Since the entries hold indices, dropBefore must mend them. It erases every marker whose row is below the dropped count, then shifts the remaining ones down by that count. clear has to empty the list too. nextMarker and previousMarker take an optional row. With no row they give the first or the last marker. Otherwise they give the first marker strictly after, or the last strictly before, the row, and nullopt when there is none. That works because markers are appended in row order. Tests should pin down these points: the index recorded on append, the strictness at the given row, the empty and no-row cases, and a drop that removes some markers and re-indexes the rest. A drop that lands exactly on a marked row should keep that marker at index zero.